After a start or a seek, the renderers record only the stream time of the first sample they present, not when it was presented. That makes it impossible to tell how long a user waited for the first picture or sound. Each renderer should record both facts in the same consistent way and clear them again on every flush, Stop, and run from stopped.

Right now the base renderer keeps one field, firstStreamTime_, that starts at -1. Each derived renderer sets it by hand with the same "if below zero, set" test at every point where a sample is presented. The audio renderer does this in DrainSynclessLocked, in the syncless branch of OnReceive, and in Mix. The video renderer does it in PresentLocked. Resets are also scattered: OnPause from stopped, OnStop, OnBeginFlush, and the video renderer's RestartStreamLocked. Nothing records the moment of presentation, so the time to first picture cannot be measured.

I'll add firstPresentedAt_ next to firstStreamTime_. The note and the reset move into two mu_-held helpers in RendererBase, NoteFirstPresentedLocked and ForgetFirstPresentedLocked. That keeps the two values from drifting apart and removes the duplicated conditionals. Every call site switches to these helpers. In PresentLocked, I'll restructure so the first-presented note comes after the image is published: that moment is what the user waits for. The headless path still falls through to the note, so the first sample is still recorded there. Tests should check three things: both fields are set once per start, they reset to -1 on flush and stop, and later samples don't overwrite them.